When settings are given in measured units, resolving them against a slow module can take a long time with no output, so the process and response commands look hung. Show the usual progress line with elapsed time while those settings are found, unless quiet is set.

Right now runProcess calls resolveSettings directly once per rate pair, and runResponse does the same once. For requests that carry a unit, resolving probably means searching over the module's measured responses. With a slow module that search runs silently before anything is printed. ProgressBar already draws an elapsed-time line for long work, so I want to reuse it rather than write a separate spinner. I'll put one helper beside ProgressBar that creates a bar with an unknown total, starts it with a label like "finding the settings asked for", and then calls resolveSettings.

The bar should only show when progress is wanted (not quiet) and at least one request has a non-empty unit. Plain values need no search, so a line there would only be noise. The header can forward-declare ParameterRequest, ResolvedSettings and ModuleLibrary, while the source includes ParameterResolution.h. Both commands switch to the helper and pass !options.quiet. I still need to check that the bar's destructor clears its line before printSettings writes. Tests should check that quiet or unitless requests draw nothing, and that the resolved settings match what resolveSettings returns.